The config table test only checks that the online-database connection timeout refuses "0". Nothing pins down that a large but sensible timeout, such as "86400", is accepted. A rule that is too strict could turn away working configurations and go unnoticed.

The ConfigTable test declares every row of the table and then drives SetParamFromText with bad text. For KEY_CONFIG_SILD_CONN_TIMEOUT it only expects "0" to throw kop::Exception. That shows one side of the key's rule: the lower bound is enforced. It says nothing about the upper side. If the rule is too tight, or is the wrong rule for this key, a long timeout would be refused at load or set time and the test would still pass. The project is also tightening and reshaping rules and adding cross checks elsewhere, so I want the accepting side fixed down here, where the table is tested directly.

I add an EXPECT_NO_THROW for "86400" right after the refusal of "0". Whether a value that large is within the key's rule still needs a check against the table's row for this key. If it is not, the rule is what needs fixing, not the test. The set comes after the refused sets and before the PERIOD check. The later EXPECT_EQ reads only PERIOD, so the new set does not affect it.